Two editor test fixtures, History and Drops, each carry their own copy of a helper that reads a single's name from the bank and trims trailing spaces. Reading a single's name the way the browser shows it should be defined in one place, so every test agrees with the browser.

Today the History fixture has a `name(position)` helper. It fetches the single with `plugin.getSingle`, builds a string from `single.name` up to `strnlen`, and pops trailing spaces. Drops carries a byte-for-byte copy. Both derive from OpenEditor, which already holds shared helpers like `current()`. So the natural home is OpenEditor. There it can call the library's own notion of the displayed name, `zulib::shownName`, instead of re-deriving the trimming rule.

With that in place, the local copy in History goes away and History inherits `name` unchanged in signature. Callers in this file need no edits. Any name with NUL padding or trailing spaces should still compare the same, provided `shownName` trims the same way. That is worth checking. The fixture header needs to include the Single header and gtest for `EXPECT_TRUE`. The existing History tests that compare names pin this down.